Exporting a title writes its stored ZIP archive out to a scratch file in the TempTrash folder, unpacks that file, and deletes it again. This happens once for every title exported, so a bulk export does a lot of pointless disk writes and deletes, and a scratch file can be left behind or collide if something goes wrong. The export should unpack the stored archive directly from the data the database already holds. The error messages and the checks on entry count and empty data should stay as they are today.

Today `UnzipOneFile` takes a path to an archive. It stats the file and rejects it when its size is 0. It then works out a target directory from `destination`, using the parent path when the destination has no filename part. It opens a `TAbUnZipper` on the path, requires exactly one entry, and extracts that entry into the directory. Every failure goes through `host.ShowMessage` with `mtError` and `mbAbort`. The export code calls this only after `db.Extract` has written the stored data to `ForExport.zip` under TempTrash. A small RAII struct deletes that scratch file afterwards. The scratch file exists only because the unzip helper needs a path.

I will teach `TAbUnZipper` to open an archive held in memory through `OpenBytes`, which uses libzip's buffer source. I will add an `UnzipOneTune` entry point that takes the bytes as a `std::string`. Export can then read the stored blob with `ReadStoredData` and pass it along. Copying the body of `UnzipOneFile` would duplicate the directory logic, the count check and the message wording. So I will move everything after the stat checks into an anonymous-namespace helper, `ExtractSingleEntry`, which takes a callback that opens the unzipper. The path version passes `Open(archive)` and the byte version passes `OpenBytes`. Both then share one extraction and error path. The file-specific stat checks stay in `UnzipOneFile`.

One detail matters for lifetime. libzip reads the buffer in place, so the unzipper must own the bytes. The string is moved into its `bytes_` member and must outlive the `zip` handle. Inside the lambda I move from `archiveBytes` by reference, which is fine because the helper calls `open` only once. An empty string has to be rejected before the open call, with the same "0 bytes in archive!" text the file path uses. A corrupt blob makes `OpenBytes` throw `EZipError`. The shared catch turns that into "Unzipping error: stored data: …".

Tests should cover several cases. A stored one-entry archive should extract to `trash / name`. An empty string should produce the 0-bytes message. A two-entry blob should report "Valid archive format but 2 files in archive". Garbage bytes should give the unzipping error. Export should no longer leave or create `ForExport.zip`. `UnzipOneFile` should behave exactly as before.